A window that opens by itself, such as the example window beside the new-entry window, should leave the keyboard with the window the user is typing in. On some platforms and window managers it takes the keys anyway. It can also fall behind the window it belongs to, outlive it, or cover the control that opened it. It should stay above its owner, close with it, and sit beside it without taking the keys.

Today `Show()` calls `activateWindow()` only when `WA_ShowWithoutActivating` is unset. Otherwise it trusts the platform to honour that attribute, and some window managers activate every window they map regardless. Nothing can block that activation, so I will undo it. At show time I record where the keys belong: the parent's window when the window serves one, otherwise the active window. I keep it in a `QPointer` so a destroyed window just becomes null, and drop it if it is the window itself. I also start a timer. When a `WindowActivate` arrives within `kUnaskedActivationMs`, I treat it as the platform's doing and reactivate the recorded window. The timer is invalidated on the first bounce, so a later click by the user still gives the window the keys.

To keep a serving window above its owner and close it with the owner, I reparent it with `setParent(owner, windowFlags())`. Passing the existing flags keeps it a top-level window. That makes its controls children of the owner, so `Control()` must skip any candidate whose nearest `Window` ancestor is not `this`. `PlaceBeside` sets the window beside the other one through `ScreenFit::beside`, keeping a given control in sight. The Escape test can no longer force the example window active. It should check that the entry window keeps the keys after the example shows, and that `Control()` ignores the served window's controls.